Settings that belong together can only be saved one key at a time, and each save rewrites the whole file. If the process dies partway through a group of saves, the file is left half-updated. Saving many keys also costs one full rewrite per key. Callers need a way to write several values in a single rewrite, so that a crash leaves either all of them or none.

Separately, a file whose last byte is a lone carriage return reads and rewrites its last value wrongly. That CR should count as the end of the line, and a write should leave it in place.

Today `WritePrivateProfileString` trims the section and key and rejects anything `CanBeStored` refuses. It then calls `WriteKey`, which does one `RewriteFile` pass applying `WithKeySet`. A caller with ten related values therefore gets ten rewrites, and a crash between any two of them leaves a mix of old and new values. The fix is a multi-value entry point that gathers every storable value first and applies them all inside one `RewriteFile` callback. Calling the existing single-key path in a loop would keep the per-key rewrite and the partial-write window, which is exactly the problem.

I'll make the single-key function a one-element call into the new function so both share the same validation and error handling. Values are folded through `WithKeySet` in order. A later value for the same key therefore wins, and new sections and keys are appended in the order given. Each value that cannot be stored is left out, but the rest are still written, and the result is false whenever anything was dropped. If every value was refused, nothing is rewritten and the result is false. An empty request succeeds without touching the file. The whole body stays inside the try so that an exception still turns into false. The trimmed section and key are views into the caller's strings, which outlive the call, so holding them is fine.

The CR case is in `Interpret`. For a last line with no line end, `raw` still carries a trailing '\r'. It then becomes part of the value, or, when the value is empty, `valueBegin` is set to `line.end`, which is past the CR. The trailing CR is probably not removed by `Trim`, which would explain the symptom. A value can never hold a line break, so the value read back and the one written would not match. I'll drop that CR from `raw` when the line has no line end. The empty-value position then becomes `line.begin + raw.size()`, so an insert lands before the CR rather than after it. A CR before a real line end already belongs to the line end and needs no change.

Other code has to follow. The header gains the value struct, the new declaration and `<span>`, and this file needs `<vector>`. The `CIniFile` wrapper can forward a list of values straight through. `WithKeysSet` copies the content once per value, which is fine for settings-sized files.

Tests should pin down several things. A batch that mixes case-insensitive matches, a new section, an unstorable key and a value needing quotes must produce exactly the expected file and return false. An empty batch must return true and leave no stray temporary files. For the CR case, with a value of "1" and with an empty value, reading must give the value without the CR. Rewriting the value must keep the CR at the end, and adding a key must turn that CR into CR LF before appending the new line.